Reading each field's header when loading a to-do file costs two separate bounds checks and reads: one for the identifier byte, one for the 16-bit length. This sits on the per-field hot path. Loading should be cheaper, while accepting and rejecting exactly the same input.

Today ReadField gets the identifier with r.get(&id, 1) and then the length with r.getLE(len). That means two need checks and two copies for every field. getLE also goes through a memcpy, with its own handling for byte order. The header is always three bytes: an id, then a little-endian length. So I want one Reader method that checks need(3) once, reads the bytes through an unsigned char pointer and builds the length as b[1] | b[2] << 8, then advances at_ by 3. This is smaller than adding a general bulk read, and it decodes the same on any host byte order. The unsigned cast matters, because with plain char a byte of 0x80 or higher would sign-extend.

There is one edge to check. If only one or two bytes remain, the old path probably consumed the id before failing on the length. The new one fails without moving. ReadField returns false either way, but I will confirm that no caller looks at the position after a failure. Tests should cover a truncated header of one and of two bytes, and lengths with the high bit set in either byte.